The focus ring on focused text cells and toggle buttons is drawn over the widget's outer edge, where the native frame can hide it or it looks detached from the control. It should sit inside the frame and stay clear of the content at any size. Colour squares should keep their ring on the edge.

Right now DrawFocusRing always paints two one-pixel bands at insets 0 and 1 from the widget rect, right over the frame. That suits ColorSquare, which paints its own swatch inside a margin. CellField and ToggleButton are different: they let QLineEdit and the push-button style draw a frame first, and a ring sitting on the outermost pixels probably competes with or hides behind that frame. So the placement has to depend on the caller. I'll add a RingPlace argument with InsideFrame and OverEdge values, rather than a raw inset number, so the intent reads at each call site. InsideFrame starts at inset 1 and runs three pixels wide, so it stays visible just inside the frame. OverEdge keeps the current insets 0 and 1.

All three callers need updating. CellField and ToggleButton pass InsideFrame, and ColorSquare passes OverEdge. The "digit or swatch" comment should drop the pixel count. One risk is very small widgets: at insets 1 to 3 the ring could reach the content or collapse, which still needs a look. A test should check which pixel rows get the ring colour for each place, and that nothing is drawn without focus.